The run summary that tavexrun prints after a simulation is hard-coded in English: the machine line, the cycle count with its finished or cycle-limit note, the statistic labels, and the non-zero register and memory headings with their "none" fallback. The rest of the tool is being made translatable, so this report should follow the language in force like the other messages do. The message catalogue is written in Spanish. The numbers and the register and memory dumps must not change, because people compare and parse them, and their decimal point has to stay the same whatever the language.

Today escribirResumen writes fixed English literals for "Machine:", "Cycles:", " (finished)" or " (cycle limit reached)", "Non-zero registers:", "Non-zero memory words:" and " none". It writes each statistic's etiqueta as it comes. The statistics come from figure tables such as TCronogramaVLIW::listaCifras, and those are moving to Spanish source strings marked in the "Cifras" context. So the labels arrive as untranslated Spanish keys, not as display text. If I print them as they are, a user in another language sees raw Spanish.

I will wrap each fixed string in TRADUCIBLE under the "tavexrun" context, using Spanish source text like the other files, and include idioma.h. The labels are runtime values, not literals, so the marker cannot collect them. I have to call traducir("Cifras", e.etiqueta.c_str(), "") at print time, and the context must match the one used where the figures are defined, or the lookup will miss. I could translate the labels where the figures are built, but the JSON output probably reads the same list. It is better for that list to keep stable keys and translate only for display. That still needs a look in escribirJSON. The " ninguno\n" fallback appears twice, so I look it up once into a local pointer and reuse it. That assumes TRADUCIBLE returns a pointer that stays valid, which idioma.h probably guarantees.

The values still pass through numero() and textoFlotante(), and the R, F and M[...] dump lines stay untranslated. Output stays parseable and the decimal point is unaffected by locale. A test should run with the default language and check that the Spanish text appears and the numbers are unchanged. It should also check, in another language, that a figure label is translated through the "Cifras" context and that both empty sections print the translated fallback.